Each reader of the host's command object digs its own keys out of the raw JSON. The parameter-file note logging, for example, looks up the note and then probes three path keys itself. The command should be read once into a parsed form that these readers share, so that key lookups stop being repeated and drifting apart. The JSON entry points have to keep working.

Today ParameterFile::logLine(QJsonDocument) calls QVeltraHelper::findCommandValue for noteKey() and then loops over "parameterXML", "parameterINI" and "parameterJSON" until it finds a non-empty path. The doctor and patient records repeat the same pattern through SectionRecord::handOver with their own prefixes. Each caller re-walks the JSON on its own, so the knowledge of which keys exist is spread across files. I'm moving the parsing into a single HostCommand::parse. logLine and reportNote then take a parsed HostCommand and read parameterFile and parameterFileNote directly.

In the header I forward-declare HostCommand rather than include it, because only references are needed there. I keep the QJsonDocument overloads as thin wrappers that parse and forward, so existing callers are untouched. A test should pin down that the empty-note case still yields an empty line, and that the path chosen matches the old XML-then-INI-then-JSON order. That depends on how parse fills parameterFile, and I still need to check it.